When a token request is refused, the chat view writes the server's message to the console exactly as received. If that message contains newlines, tabs or other control characters, or runs very long, the console line breaks apart or fills up. Errors built elsewhere in the API client already clean up a server message before showing it: control characters become blanks, and a long message is shortened without splitting a multi-byte character. The chat view's "the server says" note should show messages the same way, so the console output is consistent and readable wherever a server message appears.

In the API client's source, a file-local helper, consoleMessage, sits beside withStatusText. It returns nothing for a missing or empty message. Otherwise it keeps at most the first 200 bytes. If it has to cut, it steps back past any UTF-8 continuation bytes and then drops one more byte if that byte starts a multi-byte sequence, so no partial character is left, and it appends "...". Finally it replaces bytes below 0x20 and 0x7f with spaces. The refusal template uses it to fill ApiError::serverMessage. ChatViewController::serverSays, though, only checks that the message is present and non-empty and then splices the raw text in. That gap is the cause: the helper exists but cannot be reached from outside its file.

I could write a second sanitiser in the view controller, but then the two copies would drift. Instead I will make the function a public static member of ApiError, declared next to fromText in the header with a short comment on what it guarantees. I will move the body below ApiError::fromText, keeping it byte-for-byte the same, and have refusal call ApiError::consoleMessage. serverSays will then call it and build the suffix only when it returns a value. The existing "none for none or empty" behaviour carries over, so serverSays keeps producing an empty string in those cases.

Tests should check what serverSays produces from a message containing a newline and from one with a tab, and that a message longer than 200 bytes ends in "...". They should also check that when a multi-byte character straddles the cut point it is dropped whole. A message of exactly 200 bytes must come through uncut, and a missing or empty message must give an empty suffix. Refusal errors should keep the same serverMessage as before.